The working calendar reaches for whichever session and server is "active" at the moment. Code that has a specific session in hand, such as the day-type checks or the tests, cannot ask about that session's calendar. It silently gets nothing when no session is active. Calendar lookups should be tied explicitly to the session they concern.

Today `currentWorkingCalendar()` looks up `ActiveSession()` and returns null when there is none. The calendar's loading code fetches through a free `fetch` that calls `ActiveServer()` and returns null without a server. `GetDayType` and `HostWorkingPatternName` likewise go through `ActiveHost()`. So the answer depends on global state, not on the employee's session. `invalidateWorkingCalendar()` bumps the generation counter, but it also resets only the active session's cached calendar. That makes it look as if invalidation were per-session when the counter already covers every session.

I'll have `WorkingCalendar` take a `ClsServerExe&` that must outlive it, with `Data` holding the reference and fetching through it. `currentWorkingCalendar` will take a `Session&` and build from `session.server()`. `GetDayType` and `HostWorkingPatternName` gain session and host parameters. Invalidation only increments the counter, and each session's stale calendar fails `isCurrent()` and is rebuilt on next request. Every caller of `GetDayType` and `currentWorkingCalendar` needs updating, the tests included. Tests should pin that an invalidation yields a new calendar for that session and that answers reflect the writes. A fully loaded year should also cost no further statements.